The icon heuristic only works from a path. It writes a temporary file to compute the first-icon checksum, then reopens the file to read its tail and whole contents. Identification could read each candidate once into memory and run every cheap test from those bytes. The icon test, with its checksum, should also work from bytes already in hand, without temporary files or extra reads.

Today MatchIconHeuristic(fs, path, nextRandom) calls FirstIconCrc with the file system and path. The header says that overload computes the checksum through a temporary file, using random digits. It then opens a FileSource on the path for the flat-tail test and the compressibility test. The identification pipeline calls the two-argument overload with context.files and the path, so it is the one cheap test that does not use the shared ByteSource. I want the pipeline to read the candidate whole once, so this test needs a version that takes a ByteSource.

I'll add FirstIconCrc(ByteSource&). It loads the icon group from the module, requires that Load returns 1, takes image 0, builds its ICO bytes and returns Crc32 of them. A missing group, image or empty ICO gives 0, which cannot match kWormIconCrc. The tail and compressibility half moves into an internal helper, so the path overload and the new ByteSource overload share it. A test should pin down that both overloads return the same checksum and the same match result for the same module, including the non-match cases.